The benchmark tools each carry their own copy of the same helpers: reading process memory (working set, peak, peak private bytes), Wine detection, file size, median, seconds conversion, printf-style row output, argument parsing and the usage message. The copies are drifting apart, and some tools hard-code the mesh load scale (0.01) instead of using the shared value. The loader comparison benchmark should run on the common helpers and print exactly what it prints today. Its main function should also become easier to read, with the per-loader report sections pulled out of it.

This benchmark times our OBJ loader against tinyobjloader. Today it carries private copies of several helpers. processMemory reads GetProcessMemoryInfo on Windows, and getrusage plus /proc/self/statm elsewhere. underWine looks for wine_get_version in ntdll. fileSize uses an ifstream. median sorts and takes the middle value, or the mean of the two middle values when the count is even. seconds is a duration cast. row is a variadic printf wrapper that pads the label to 34 columns. usage prints a fixed string and returns 2. The argument loop parses --only, a path and an optional run count with strtol by hand. The sibling tools (the viewer bench, the file writer, the texture survey) are moving onto shared support under bench/, so this file should use the same pieces rather than keep its own.

I will include bench/BenchSupport.h and bring kMB, median and seconds in with using-declarations, so the call sites stay unchanged. Memory, processMemory, underWine and fileSize are called through the bench:: prefix. row becomes a bench::RowPrinter object built with width 34. It is still called as row(label, format, ...), so every report line keeps the same look. This also drops the platform includes and the hand-written __attribute__((format)). The platform includes that are no longer needed are <windows.h>, <psapi.h>, <sys/resource.h> and <unistd.h>. I also remove <algorithm>, <cstdarg>, <cstdlib> and <fstream>, and add <climits> for INT_MAX. <cstring> stays because strcmp is still used.

Argument parsing goes through bench::readArguments, with one option spec that stores the value of --only into a const char*, and the other arguments collected as positional words. Exactly one or two words are allowed. A second word is read with bench::readWhole, bounded from 1 to INT_MAX, which matches the old check that a full integer parse gives runs >= 1. An --only value other than "ours" or "tiny" still leads to usage. One behaviour needs checking. Before, a third positional argument silently replaced runs; now more than two words is a usage error. That is stricter, and I think it is correct. I also need to confirm that bench::usage returns the same exit code 2 and prints the text in the same form as before.

The load call in runOurs uses kLoadScale instead of the literal 0.01. The texture survey uses the same constant, so the scale lives in one place. I should confirm kLoadScale really is 0.01, because the byte counts and timings should not move.

For readability, main's three reporting blocks become printOurs, printTiny and printComparison, each taking the Figures and the file size where it needs it. The guard conditions stay in main. printComparison is still only called when both loaders ran and neither failed, so its divisions see valid medians and triangle counts. A failed loader still prints its FAILED row and returns early. The memory rows at the end stay as they are, except that underWine is now called as bench::underWine.

To test, I will run the tool with no arguments, with a bad --only value, with RUNS set to 0, with a non-numeric RUNS, and with too many words, and confirm that each prints the usage and exits. Then I run it on a real OBJ with both loaders and with each --only choice, and compare the output with the old binary: the labels and column alignment at width 34, the median and speed figures, and the memory rows, including the peak private bytes row that is hidden under Wine.